Turning the mouse wheel quickly, so that several notches arrive in one event, does not move by the full number of pages. A multi-page step that would overshoot the first or last page does nothing at all. Each notch should count, and an overshoot should stop at the end page.

Today `stepPage` computes `m_page + delta` and returns false when that target falls outside 0 to `navigation::kPageCount - 1`. So a step of several pages near either end is refused outright instead of landing on the end page. `mouseWheel` works around this by looping and calling `stepPage(±1)` once per accumulated notch. When one event carries several notches, those calls arrive while the wheel is probably still animating toward the first page, so the later turns likely get lost. I'd rather turn by all whole notches in a single call. That only works if `stepPage` clamps to the valid range instead of rejecting it. The header comment then has to say the step stops at the first and last page, and that false means nothing moved or a screen is presented.

With clamping, the refusal test becomes "clamped page equals `m_page`". That also covers a delta of 0 and pushing past an end while already on it. In `mouseWheel`, integer division by `kNotch` truncates toward zero, so the leftover keeps its sign and still accumulates for the next event. Positive angle deltas still map to earlier pages. Tests should check that a large delta from near the end lands on the last page and returns true, and that a further +1 there returns false. They should also check that one wheel event of several notches moves that many pages in one turn and keeps any partial remainder.